The four log level names ("debug", "info", "warn", "error") sit privately inside the logger's implementation. Any other code that needs to turn a level into its name, or a name into a level, such as reading a configured level, must keep its own copy. I want one shared source so the spellings cannot drift apart.

Right now CLog::Write looks up the name through a private kLevelNames array in the anonymous namespace. It indexes that array with static_cast<int>(level). Nothing outside this file can reach the names. So anything that parses a level from text would need a second table, and those tables could disagree. I'll move the knowledge into the header as kLogLevels, an array of name/LogLevel pairs kept in enum order. Pairs, rather than a plain string array, let a caller search by name and get the level back. Write then uses kLogLevels[...].first, indexed by a std::size_t cast. The header now needs <array> and <utility>.

The catch is that indexing still depends on the table order matching the enum order. The header comment states this, but a test should pin it down. For each LogLevel, the pair at its index should hold that same level. Each level's line should carry the expected "level=" name. Callers that probably hold their own copy of the names still need a look, so they can switch to this table.